Every thumbnail found in the shared cache still makes the thumbnail workers run a header probe on the source file. That probe is pointless when this viewer wrote the thumbnail itself, since it decoded the file to make it. Cached thumbnails that another program wrote should still appear only for files this viewer can actually read.

Today CThumbnailCache::Find returns a bare QImage. Read checks the URI and mtime texts and decodes the PNG only when they match. Because the result says nothing about who wrote the thumbnail, CThumbnailWorkers::Make has to treat every hit the same way: it probes the file with a per-thread CAutoDecoder before showing the thumbnail. I want Find to return a small struct holding the image plus a flag that is true when the cache's software text equals ours. Read already reads the texts before the pixels, so Matches should take that hash rather than reading the file a second time, and HasFailed passes it TextsBeforePixels itself.

Make then probes only when the thumbnail came from another program, and it can use the decoder pool's ProbeFile for that. This removes the CAutoDecoder from Run and from Make's signature, and the class comment needs rewording. The "normal" then "large" fallback still looks at the thumbnail being null, not at the flag. A test should place a foreign thumbnail for a junk file and check that it is left out of the list and reported as failed.